The viewer tab of the options dialog only accepts a program filename, and its default is "iexplore.exe", which Linux does not have. So dictionary, commentary and help documents fail to open out of the box. Users should be able to choose the built-in document window, the desktop's default browser, or a named program. Older settings should keep their meaning.

Today the viewer tab of TFormOptions has Label5's explanation, Label6, FilenameEdit1 and the Restore Default button. Restore Default writes "iexplore.exe" into the box, and OK stores the box's text as the viewer setting. That setting can only name a program, and the default names one that does not exist here. The launcher side probably gets special setting texts for the built-in window and the desktop browser. The dialog needs a choice control for them, not a requirement to type magic strings. So I'm declaring a QComboBox, ComboBoxViewer, with Label7 as its caption. It also gets a loadViewer(text) that maps the stored text to an entry and fills the filename box only for a program, plus a viewerText() that maps back on OK.

There is one subtlety. Typing in FilenameEdit1 should switch the combo to the program entry, so I add a FilenameEdit1Change slot. Loading also sets the box text, which would fire that slot, so an m_loadingViewer guard suppresses it during loadViewer. The tests should pin several things. Restore Default selects Built-in and saves "<built-in>". The stored texts "iexplore.exe", an IEXPLORE path, an empty value and "<built-in>" all load as Built-in, and "<desktop>" loads as the desktop entry. A quoted program path round-trips unchanged. Typing a program selects the program entry.